Window procedures such as the frame's FrameProc are declared without the Windows callback calling convention. They only work by accident where that convention is the default, so 32-bit Windows builds can corrupt the stack when the system calls them. Every window procedure should carry the correct convention and match WNDPROC.

Right now FrameProc is declared as a plain function returning LRESULT, with no calling convention, so the compiler's default applies. On 32-bit Windows that default is cdecl, but the system calls window procedures with stdcall. If the code is registered through a cast, or if WNDPROC is typed to match, the caller and callee disagree about who cleans up the stack. The compatibility header makes this easy to miss, because its WNDPROC is just a plain function pointer. The fix is to give every window procedure the CALLBACK annotation. On platforms without Windows headers, that header needs CALLBACK defined as empty, and WNDPROC should be spelled with it so the types stay identical everywhere.

Casting at registration would only hide the mismatch, so I am not doing that. GridWindowProc needs the same treatment, and I should check for any other window procedures. A useful test is that assigning FrameProc to a WNDPROC compiles without a cast on both the real and the compatibility headers.